The About window has no title of its own, so its title bar shows only the application name, and it opens wherever the system happens to place it. It should be titled "About Stallora" (translated) and open centred on the main screen when first made. After the user moves it, closing and reopening it should bring it back where they left it.

Today AboutWindow's constructor leaves the title unset on purpose. The comment gives the reason: a title holding "Stallora" would make the window pass for an editor window in EditorReactivation. I now want a real title through L10n::tr("About Stallora"). That means EditorReactivation still needs a look, so that the About window is not mistaken for an editor, and I am dropping the old comment. showShared() creates the window only once, through sharedWindow(). I can put the centring inside the branch that runs only on creation. Because the window is kept and not deleted on close, later calls just show and raise it, and the user's position survives.

For the placement I am using WindowGeometry::centredOnMainScreen with the frame size and WindowPositionObserver::currentScreens(). I prefer this to hand-computing from a QScreen. Before the window is shown, frameGeometry probably lacks the window manager's margins, so the centring is only approximate. The test should therefore allow a couple of pixels of tolerance. It should also check the title, the fixed size and the title-bar hints, and that moving, closing and reopening keeps the moved position.